The float-array converters carry three thin wrappers, extract_f0, extract_u0 and extract_f64_list, that add nothing to the general named and sequence readers. They are noise in the header and in the converter index. Remove them, and keep every caller's error text as it is today.

Right now count_applications reads its "v" argument through extract_f0. That helper only forwards to extract_named_floats(object, "f0"). extract_u0 and extract_f64_list each wrap f64_sequence_or_type_error with a fixed message. The test-facing convert function dispatches to all three. I drop the wrappers and call the general readers directly. count_applications passes "f0" to extract_named_floats, so its TypeError text stays word for word the same, and "v" is still reported as f0. In convert, u0 and f0 both go through extract_named_floats with the converter name, and f64_list calls f64_sequence_or_type_error with its old message.

One case needs care. extract_u0 used f64_sequence_or_type_error with "u0 must be a numpy.ndarray[float64] or a sequence of floats". The named path builds that same sentence from the name, but its checks before that point may differ. I still need to check that the u0 error and type acceptance really stay the same. The header declarations and the index comment change too. Tests should pin the exact error text for u0, f0 and f64_list, and for count_applications given a non-sequence.